When the launcher runs the package's start script and that script reads from standard input, the launcher hangs waiting on it. While it waits it keeps the single-instance lock, so the next launch is refused with "app has already launched". A start script must never hold the launcher, whatever it reads or does.

Right now LaunchPerUserBin runs per_user_install_path + "/package/start-stop" with "start" through QProcess::execute. That call blocks until the script ends, and the script inherits the launcher's standard input. A script that does `read` waits for input that never comes. The launcher waits with it and keeps the single-instance lock, so a second start is refused. A script that just hangs does the same. Failures are not reported either, because the exit status is thrown away. So I'll spawn the script with posix_spawn and put /dev/null on stdin, so a read gets end of file at once. I'll also reset SIGPIPE to default and clear the signal mask for the child, and wait at most start_wait_seconds, 60 by default. After that the script keeps running on its own. A spawn failure, a non-zero exit, a kill by a signal or an overrun is each logged, and the function still returns 0.

This end-to-end test runs the launcher twice with a script that reads. Each run must finish within 30 s and exit 0. The file the script writes should then hold the read status twice, "1\n1\n", and the log should have no "app has already launched". The flow tests cover the other cases: hanging, missing, not executable, failing and crashing scripts. They shorten the wait through a new --start-wait option on the probe.